When a graph uses a right Y axis, the frame shows only the left axis' ticks, and they appear on both the left and right borders. The right border should carry the right axis' own ticks, and the left border the left axis' ticks. Otherwise the right-axis numbers sit beside marks that do not belong to them. The grid lines should stay the left axis'.

Right now TFrame::DrawGrid draws each Y tick at both borders through the ticks lambda. The near-border line comes first. Then a far-border line follows, drawn from the opposite border inwards for a log axis and towards the far border for a linear one. Major marks also get a full grid line when GridLineWidth is at least 1. The frame knows only one Y axis, so with a right axis the right border repeats the left axis' ticks. I plan to add a per-frame YSides setting with three values: Both, Left and Right. In DrawGrid, "near" and "far" come from it, and the X axis always counts as both. In ticks, the near line is drawn only when near is set, and the function returns early when far is not set. The grid line is drawn only when near is set, so the right frame never lays a second grid over the left axis' grid.

I prefer a second frame over teaching one frame about two Y ranges, because a frame whose Y is the right axis reuses all the existing log, date and nice-tick logic. DrawRightTicks restarts YGridPicture at Xsize by Ysize and draws only the Y grid. The caller sets up RightImage before that and afterwards draws that picture onto FramePicture. The right frame's linear ticks should start at the right border, which is its "far" side. A test should check three cases: with a right axis there are no far ticks on the left border and no right-frame grid lines, without one the ticks on both borders are unchanged, and log ticks on the right border point inwards.